When a collection opened from the network is refused as too large, the message is one generic refusal. It does not say which limit was broken or what the document holds against it. Users cannot tell why their collection was refused or how far over the limit it is.

Today `Start` reads the file with `ReadFromFile` against the network budget and keeps only a `VmDocumentOutcome` and, on Read, the store. `FailureText` and `ShowFailure` take just that outcome, so for `TooLarge` they can only return `VmDocumentBudget::RefusalText()`. That text has no details. The reader knows which limit the document broke, but nothing carries it to the message. I will put the refusal in the `Result` next to the outcome and have `ReadFromFile` fill it in. `FailureText` and `ShowFailure` will then take the whole `Result` instead of the bare outcome. I prefer this to a second parameter because callers already hold a `Result`.

The `bad_alloc` path never returns from the reader, so it has to set a Memory refusal itself. Callers of the two functions probably need updating to pass the result. `RefusalText` has to accept the refusal. Tests should check the exact message, such as a 1,000-link limit against 1,001 links. They should also check that a large collection within the budget still opens from the network, with no message.